Today the profile window lets me load a different profile or create a new one while a learning unit or an exam is still running. The running unit then no longer belongs to the profile it started with. When it is stopped, its results go into the other profile. Loading a profile in the middle of an exam also appears to turn the exam into an ordinary learning unit. While a unit runs, both loading and creating should be refused with a short notice asking the user to end the unit first. Once the unit is stopped, switching profiles should work as before.

In the profile window, `BLoadClick` takes the selected name and writes it to the `ValueProfile` setting. It then calls `FRiredudod->UseProfile` with the matching profile file. `BSaveClick` checks the entered name and creates the profile. Neither one looks at `FRiredudod->UnitRunning`. The unit keeps running while `ProfilePath` changes under it, so the stop writes into whatever profile is current by then. Switching profiles probably also resets `Mode`, which is how an exam turns into a learning unit.

I want one small private helper in `TFProfile`. If a main window exists and a unit is running, it shows "Bitte beenden Sie zuerst die laufende Lerneinheit." and returns true. Both handlers return early when it does. Guarding inside `UseProfile` looks tempting, but `BLoadClick` writes the setting before it calls `UseProfile`, so the stored profile would still change. Profile creation would also slip past that guard. A guard at the two buttons stops both actions before any state is touched, and it gives the user a reason.

Placement matters. In `BSaveClick` the check goes first, before name validation, so a running unit shows the refusal rather than a name error. In `BLoadClick` it goes after the branch that just closes the window when nothing is selected, since closing changes nothing. It has to come before the setting write. A missing `FRiredudod` means no unit can be running, so the helper returns false.

The test should run once as a learning unit and once as an exam. It starts with "Max" in use and a second profile "Eva". After starting the unit it tries a load and a create of "Otto". It then checks that `ProfilePath`, `Mode` and `UnitRunning` are unchanged and the stored setting is still "Max". No "Otto__ul" folder should exist. Exactly two messages should appear, the first being the refusal, and the statistics window should not be visible. After the unit is stopped and its statistics window is closed, loading should switch to "profile/Eva__ul/Eva__ul.pfl". That last check proves the refusal is tied to the running unit and is not permanent.